Checking a file list for data files that share an output prefix gets slow as the list grows. Each name is compared against every name before it, and each comparison asks the file system again for the identity of the earlier name's output files, so a long list costs a number of lookups that grows with the square of its length. Each name's output identity should be worked out once per check. The refusal must stay the same: the same pair of names, the same prefix and the same console lines. Typed names must still be refused and typed again.

Today `refused_name` takes the names accepted so far plus one new name and calls `shared_prefix_refusal`. That function computes `fs.identity(output_prefix(x) + "_")` for the new name and then again for every earlier name. `read_file_names` calls it once per listed name, so identity lookups grow quadratically, and every one of them may reach the file system. I want `shared_prefix_refusal` to take the whole list and walk it once. It keeps an `unordered_map` from output identity to the first name that produced it, and it reports the first name whose identity is already there, paired with that earlier name. The message text and the prefix, still `output_prefix(name)` of the later name, stay as they are.

`refused_names` then only checks the whole vector. In `read_file_names` I call it once on `names` and drop the separate `accepted` vector. That means `claim_output_names` now gets `names` as read, not the `trim_right` copies. I still need to check whether the names from the list already come trimmed or whether `claim_output_names` trims them itself.

In `typed_names` I push the trimmed name, check the list, and on refusal pop it and call `run.con.again()`. The earlier entries are already distinct, so any clash found must involve the new last name. This path still recomputes identities for the whole list on each entry, but typed lists are short. The map holds `string_view`s into `names`, which outlives the call, so that is fine.

Tests should pin down a few things. A list whose third name shares a prefix with its first names exactly that pair. Distinct names pass. A typed duplicate is asked for again and does not stay in the list. A counting fake file system shows one identity lookup per listed name.